A picture smaller than the window's minimum size is not shown right: the window grows to its minimum as soon as the size limits are set, before the picture's view is attached, so the view never follows that growth. The view should fill the fitted window, with the picture centred and black around it, matching the Be API's behaviour.

Today BWindow::SetSizeLimits stores the limits, passes them to the surface, and then calls ResizeTo with the current frame size so that the window obeys them at once. A window created smaller than its minimum therefore grows during SetSizeLimits. A view added afterwards never sees that resize. That is why show_with_view has a workaround that resizes the view to the window's Bounds before AddChild. I would rather match the Be API's order than keep patching callers. Limits bind the user, through the window manager, and later resizes. They should not touch the frame as it stands. So I drop the ResizeTo. The window keeps its frame until something resizes it, and views attached meanwhile follow that resize.

With that in place, the workaround in show_with_view goes. Callers that relied on the immediate clamp probably need a look. The ApplicationStateTest cases that passed a frame larger than the picture should pass the picture's own size, since nothing enlarges it silently any more. FitToScreen's resize-ignore flag also interacts with when resize notifications arrive. I would post it even for a move alone, letting it wait for the next resize, though that needs checking against the user's next drag. A test should show 20x20 and 20x1000 pictures on the 1024x768 screen. It should check the fitted frame, that the view's Bounds equal the window's, the offset, the picture's blue pixels, and black pixels on every side.